The scoreboard windows (the general scoreboard, the generic one and Australian Football), the lineups, roster and personalize windows are created at startup but never given the game-day state they work on. The main form's Scoreboard menu is not wired to them either. They should open from that menu and share one board, settings, playback, lineup, dialog and clock state, so game-day use works end to end.

Right now CreateWindows in RallyboxApp builds each form with Create<...>() and stops after FormPersonalize. Nothing links the scoreboard forms to the app's board, settings, playbackState, lineups, dialogs or clock. The main form is getting a Scoreboard1 menu and game clock/stopwatch members, but no one connects that menu to the sport windows. I'll add a step at the end of CreateWindows, since every form exists by then. It builds one shared context holding a reference to *Form1 and the app's state objects. The context is owned by a unique_ptr member so it outlives the windows that keep references to it.

The three scoreboard windows take that whole context. The lineups, roster and personalize windows only need a few pieces each, so I pass just those and keep them narrower than the full bundle. The menu wiring runs last, after every Attach. I still need to check that the member gameDay_, the Attach/SetDialogs/SetSettings methods and WireScoreboardMenu are declared in their headers. A test should check that each scoreboard window ends up bound to the same context and that each sport's menu item opens its own window.